When the render state picks the snapshot-only transform, vertex positions come out in world coordinates. The other methods give positions relative to the observer's eye, so those scenes draw displaced. All three transform methods should give eye-relative positions, so the drawing is correct whichever one is chosen.

In transformOne, method 0 applies the light cone of the frame in force, and method 1 applies the snapshot transform and then the light cone. The drawing code takes positions relative to the eye, which is what the light cone gives. The default case calls snapshotTransform alone and writes its result straight into target.position. That result is in world coordinates, so vertices under that method are offset by the eye's position. I am fixing it in that branch by subtracting observer.eyeEvent().spatial() from the position after the snapshot. I am not changing snapshotTransform itself, because method 1 feeds its world-space output into the light cone, which probably needs it that way. Normals are directions, so they stay as they are.

I will state in the function's comment that every method writes eye-relative positions. A test should place the observer's eye away from the origin and check that the default method's output is the snapshot's world position minus the eye position. It should also check that methods 0 and 1 give the same output as before.